When word wrap turns one very long line into many rows and the view is scrolled so that the line's first rows sit above the window, syntax colouring on the visible lower rows is wrong or missing. For example, a brace near the end of the line is not shown in red, and a trailing comment is not shown in green. Colouring should match what is on screen wherever a long wrapped line is scrolled to, and it should not depend on how much of the line is hidden above.

Right now PaintText builds the examined text from whole blocks. It starts at the beginning of the top row's block, adds every block's full text up to the last row's block, puts '\n' between them, and sets base to first.position(). If the top row is deep inside a huge wrapped paragraph, the text begins thousands of characters before the window. That is probably why the colouring goes wrong on the visible rows: it works from a long stretch of off-screen text rather than from what is on screen. Trimming to the visible rows fixes this at the source, and it also avoids scanning text nobody can see.

I'll start base at the top row's QTextLine::textStart() inside its block. I'll end at the bottom row's textStart plus textLength, and add one when that row is the last line of its block and another block follows, so the line break is kept. Then I walk the blocks while b.position() < end, clipping each block's text to [from, to). I add '\n' only when the clip reaches past the block's text, which means it took the separator. The last line of the document gets no newline, as before. If both rows are in one block, from and to both fall inside it. A test should scroll a single 3000-word line to the bottom and check that the brace near its end is red and the trailing comment is green.